The tests that depend on wall-clock timing, such as reply delays, pacing and time-outs, are mixed in with the ordinary fault tests under the same suite names. That makes it impossible to pick them out or run them apart from the rest. On a loaded machine they can fail for reasons that have nothing to do with the code. They should be grouped so they can be selected or left out on their own.

Right now ReplyDelayHoldsTheAnswerBack and PacingTakesTheWireTimeOfAReadAll live in the ServoFaults suite. Both measure elapsed time: one expects at least 150 ms after "delay 150", the other times a read-all at "pace 9600". Because of that, nothing lets a filter on suite name separate them from fault checks like "silent" that don't depend on timing. On the link side, the time-out tests are being moved into a LinkTiming suite, an alias of LinkTest, with a comment saying it is labelled "timeout" in ctest. I'll match that by renaming these two to ServoTiming.

Plain TEST cases need no fixture alias, so renaming the suite is enough. The test bodies and their thresholds stay exactly as they are. The ctest labelling that picks up these suite names still needs a look, probably in the CMake setup, to make sure ServoTiming is matched along with LinkTiming. To check, the timing suites should be listable and runnable on their own through a gtest filter or ctest label.